The star button's icon, filled when a patient is starred and empty when not, is built by identical private helpers copied into several source files: the edit-patient form, the patient page and its HTTP handling. A change to the star pictures means editing every copy and hoping they stay the same. The icon should come from one shared place, and all star buttons should look exactly as they do now.

Each of these files has a local starIcon(bool) in its anonymous namespace. It wraps PatientButtonDelegate::picture with "star_filled.png" or "star_empty.png". In editpatient it sets the button's icon in the constructor with false, after showPatientInfo reads the "star" field, and in showSaved. The Patient files make the same calls when the page is built, when details are shown, after a change, and when toggling the star over HTTP. The copies are the same today, but nothing keeps them that way. PatientButtonDelegate already owns picture() and the star column of the list, so it is the natural home for the icon.

I am adding a public static starIcon(bool) next to picture() in PatientButtonDelegate, which means its header has to include QIcon. Then I delete each local copy and call the delegate's version. I am not putting a free function in a new utility header, because the delegate already knows where these pictures live. The behaviour stays the same: the same file names and the same fallback through picture(). The Patient HTTP file is also getting its row parsing moved into ClinicWebRequest, and tests there cover that part. The icon itself needs no new test beyond a build. If anything, a check that starIcon(true) and starIcon(false) load non-null pixmaps would do.